When the print dialog is dismissed, later prints are held off, but a call to the window's print() during that hold still returns success as if a dialog had opened. It should fail with a message saying when printing can be asked for again. Also, the hold keeps doubling even for a user's own print made much later, and only a page that asks again at once should make it grow.

Right now GtkWebviewWindow::print() calls show_print_dialog(), which returns void, and then returns an empty success Status. PrintDialog::open() quietly does nothing while holds_at(now) is true, so the caller gets no sign that the request was dropped. I will make open() return support::Status and fail while the hold has time left, with a message built from the remaining duration rounded up to whole seconds and never below 1. show_print_dialog() will pass that Status on, and the print_override_ path will return success. The on_print handler still returns TRUE and discards the Status, because the page's print() has no way to fail. The header will include gtk_backend_options.h in place of gtk_backend.h, probably for the new option.

For the growth, PrintHoldOff will be told when each dialog opens. An open that comes at least hold_off_forgotten after the last hold ended resets the next hold to the first one. This needs a new constructor argument, which reaches PrintDialog from options.print_hold_off_forgotten. Tests should pin down four cases: repeated asks right after each hold ends double up to the cap; a steady user cadence stays at the first hold; a quiet spell resets the hold; and a gap 1 ms short of forgotten does not reset it.